The LZX section benchmarks are out of step with how the format code now reports success and failure. The section decoder and the LIT reader no longer return a "true means failed" flag with an output parameter. Opening a book, reading an entry and decoding a section now each return a status or a result that holds either the data or a failure. The benchmarks need to use these calls correctly again: still reject wrong output, still skip cleanly when the fixture is missing or damaged, and still report bytes processed.

Both benchmarks are written against the older convention. BM_LzxSectionGenerated keeps one Bytes buffer outside the loop and calls LzxSectionTransform with it as an output parameter. A true return, or a buffer that differs from s.plain, means failure. BM_LzxSectionLargeLitFixture does the same with three buffers filled by lit.ReadEntry, and it treats a true return from lit.Open as "cannot open". The decoder and the LIT reader now hand back a LumResult or a LumStatus instead. The out-parameter forms no longer match, and the sense of the success test is reversed.

The reversal matters most at lit.Open. Open now returns a LumStatus that is truthy on success. If the call site stays as it is, the benchmark skips exactly when the book opens. So the check becomes a negation: skip when the file does not exist or when Open does not succeed. The decode checks flip the same way. Each iteration holds the returned LumResult<Bytes>, fails on !out, and in the generated case compares out.Value() against s.plain.

In the fixture benchmark I separate two kinds of failure that used to share one condition. A missing entry (FindEntry returning nullptr) keeps the message "the fixture's LZX section is missing". An entry that exists but cannot be read now skips with its own message, so a damaged fixture is not reported as an absent one. I read content, ControlData and ResetTable into const LumResult<Bytes> values and pass their Value() to the decoder.

There is one knock-on effect. SetBytesProcessed used out.size() after the loop, but the output now lives inside each iteration. I record the size in a produced counter that starts at zero and is updated on every pass. The generated benchmark does not need this, because it sizes from s.plain.size(). Each iteration now gets a fresh vector from the decoder instead of refilling a reused buffer. That slightly changes what is measured, since allocation is now included, but it is how callers will really use the API. DoNotOptimize moves to out.Value().data().

To check the result: both benchmarks must build against the new signatures. The generated benchmark must still skip with "decoding failed" when the output does not match the plain text. The fixture benchmark must run, not skip, when LUM_FIXTURES points at a valid large-en.lit. When the file is absent it should skip with the not-found message. The fixture's throughput figure should be based on the decoded section size rather than on zero.